The manifest editor's check key (Ctrl+D) can say "Check passed" for a manifest the deploy will refuse before it reaches any host. A Dovrel manifest whose opt_param carries a second command, such as "-e A=1;id", is one example. Ctrl+S also saves that manifest with no warning. I want the check and the save to name the refusal in the deploy's own words. The save should then ask again and write nothing until it is confirmed. The dry run should report the same refusals. Otherwise users learn about the problem only when a real deploy fails.

Today the opt_param rule sits inline in LoadProductDeployManifest, which splits the words with lib::SplitOptionWords and returns "Incorrect data in manifest: the opt_param field is refused: …". The log-size and file-count rule lives in checkLogOptions on the SSH road. That function uses an RE2 pattern and runs only just before a running container is touched. The editor's check reads the manifest the way the product parser does, and Dovrel's reading leaves the log options to the deploy. So the editor never meets these refusals, runDryRun meets only the opt_param one, through LoadProductDeployManifest, and a manifest can pass every check and still be turned away by the deploy.

I could copy the regex and the split into the editor, but then there would be two copies of the rules that could drift apart. Instead I will move both rules into shared checks: a manifest-level CheckOptParam, and a deploy-values check that runDryRun calls without a password. The handlers then get a way to check a written manifest "as the commands do". The editor's check key and its save warning call that. LoadProductDeployManifest then calls the shared opt_param check, so every caller returns the same message text. The SSH road presumably calls the shared values check in place of its own checkLogOptions, and I still need to confirm that. The dry run should exit with status 1 before it reaches ssh connectivity.

The edge cases are a semicolon, a $(…) substitution and an unbalanced quote in opt_param, a size like "10XB" and a file count of "0". A plain "--dns=10.0.0.2" must still pass. The check must not depend on the SSH key being readable. In the test that file holds "not a key", and nothing should try to load it.

In the terminal test I will start "dovrel init -g -m" on a manifest that carries "-e A=1;id". Ctrl+D must show "the commands refuse it: Incorrect data in manifest: the opt_param field is refused" and must not show "Check passed". Ctrl+S must show "The commands will refuse this manifest: …" and "Ctrl+S again to save anyway", and the file must stay byte-for-byte the same. Then I will leave without confirming: I press Left, which probably moves away from the confirmation, and then Ctrl+C. The program must end with status 0, must not show "Manifest saved", and the file must still be unchanged.